When a seller selects orders and opens the batch rating dialog, it says only "评价所选N单" with the full selection count. Some selected rows are past their rating window and some are 待确认, and neither kind gets rated. The dialog should say how many of the selection are left out for each reason and how many will actually be rated, before the seller confirms. If nothing is left to rate, the dialog should still open and explain why, but it should not allow confirming.

Today RatingDialog takes a single count, stores it in count_, and puts "评价所选%1单" in countLabel_. The seller never learns that expired or 待确认 rows in the selection are dropped. The call site probably already knows which rows those are, since the window test expects onRateOrders 2 for four selected rows. So the dialog needs three numbers: the selected total, the expired rows and the unconfirmed rows.

I'll add a constructor that takes selected, expired and unconfirmed. It sets count_ to selected minus both, and the old single-count constructor delegates with zeros, so existing callers keep working. A static countText builds the label. With nothing left out it returns the old wording unchanged. Otherwise it starts "所选N单中", adds a clause for each non-zero reason, and ends "将评价M单". Keeping it static lets tests check the text on its own, like confirmationText. I'll disable the Ok button when count_ is zero rather than skip the dialog, because the label is the place that explains why nothing happens. The caller in the main window still has to be changed to count expired and unconfirmed rows and call the new constructor. I'll need to check there how daysLeft below zero and the unconfirmed flag are read.

Tests should cover each case: nothing left out, only expired, only unconfirmed, both, and all expired. For each they should pin the exact text and whether Ok is enabled. A window-level test should select four rows with one expired and one unconfirmed, and check both the label and that two orders get rated.